The play-export code in the exporting layer declares its free functions with capitalised names: ParseUtcOffset, CollectPlays, ScrobbleArtist, PreparePlayExport, WritePlayLog, and others. That sets them apart from the lower-camel-case naming used elsewhere in the project's free functions, as in the command-line handler's runScrobbleLog. The inconsistency makes the API harder to read and easy to misspell. I want these functions to follow the project's lower-camel-case convention, with every caller and test updated to match. Nothing about parsing, collecting plays or writing the log should change in behaviour.

Today the play-export header declares ParseUtcOffset, ScrobbleArtist and CollectPlays with capital initials. The implementation file defines them the same way, and CollectPlays calls ScrobbleArtist internally to decide whether a track lacks an artist. The wider export path follows the same style. PreparePlayExport calls ReadPlayCountEntries, DatabaseFingerprint, LoadExportedPlays, ExportedPlaysPath and CollectPlays, and it formats output through ListenBrainzJson or AudioscrobblerLog. The command-line runner reaches ParsePlayLogFormat, WritePlayLog, PlayExportReport and RecordPlayExport through the exporting namespace. Free functions elsewhere, such as runScrobbleLog, usage, fail, plural and format, already use lower camel case. So the problem is purely about naming.

I'll rename each of these to its lower-camel-case form and keep the signatures, including the [[nodiscard]] attributes and parameter lists. I considered leaving inline forwarding wrappers under the old names so outside callers keep compiling. That would leave two spellings for every function and undercut the point of the cleanup. A straight rename lets the compiler point at every stale call. Types such as PlayClock, PlayCollection, ExportedCounts and PreparedPlayExport keep their capitalised names, because types are PascalCase here. Member functions like describe, toUnix and isUtc are already lower case and stay as they are. Struct fields with capitals, such as Tracks, Length, Artist and Title, are data members, so I leave them alone.

Several places have to move together. The declarations and definitions of parseUtcOffset, scrobbleArtist and collectPlays, and the internal call from collectPlays to scrobbleArtist, all need the new names. preparePlayExport and its helper calls follow, with database::readPlayCountEntries living in the database layer. The runner's calls to parsePlayLogFormat, parseUtcOffset, preparePlayExport, writePlayLog, playExportReport and recordPlayExport change too. The definitions of listenBrainzJson, audioscrobblerLog, databaseFingerprint, loadExportedPlays, exportedPlaysPath and the rest probably live in their own files and need the same treatment. I should search the whole tree, including any GUI code that calls preparePlayExport, for the old spellings.

The doc comments above each declaration describe behaviour, not names, so they stay valid. One example is the comment saying parseUtcOffset accepts "+HH:MM" or "-HH:MM" up to 14 hours, plus "UTC" and "local". Any comment or string that quotes an old function name by hand would need a check, though the user-facing messages I know of mention only flags like --utc-offset and --format.

There are no real edge cases in logic. collectPlays still skips tracks with no artist or title and counts their fresh plays as skipped. parseUtcOffset still returns nullopt for bad input, and the "local" mode still maps to the system zone. The risk is a missed call site. That shows up as a build error, except in code behind a build option that isn't compiled by default, which is worth a grep.

The tests in this file call the functions by name, so they switch to collectPlays and parseUtcOffset without changing any expectations. They already pin down the behaviour I need to keep. The library of three tracks still yields four plays across two tracks with two placed back. Zero-length tracks still get plays a second apart. Damaged and oversized counts still give three skipped tracks and seven skipped plays. Entries past the library end are still counted as unmatched. The earlier-export cases still behave the same, and describe() still round-trips through parseUtcOffset. If these pass unchanged after the rename, the behaviour has been preserved.